Audio files stored as 32-bit float can contain NaN, infinities or values far outside ±1. The loader currently passes these straight through, and they corrupt every spectrum they touch and the model then emits garbage. Loaded samples should always be finite and within full scale.

Today AudioFileLoader::load decodes and resamples to 16 kHz mono floats, throws if nothing decodes and an error was recorded, trims excess capacity, and returns. Nothing looks at the sample values. Integer formats can't exceed full scale, but a float WAV can carry NaN, ±infinity or 1e30, and those reach the spectrum code unchanged. Whether swresample passes them through untouched isn't something I rely on. I sanitise after decoding, just before the shrink, so one pass covers every container and codec, at the single point every caller goes through.

NaN needs its own branch because clamping it doesn't give a usable value. I map it to silence. Everything else is clamped to [-1, 1], so +inf becomes 1 and -inf becomes -1. That needs <algorithm> and <cmath>. The test should write a mono float WAV with a constant 0.25 and a handful of bad values at known positions. It then checks that the length is preserved, that every sample is finite and within 1, that good samples are untouched, and that NaN becomes 0 and the infinities become ±1.